The processor skips all-+0 slices only when processing them would change nothing. Today that decision sits in the processor and is made by hand, away from the stages. Each stage of the chain should be able to report, bit-exactly, whether one +0 sample leaves it unchanged and outputs +0, so the skip is provably identical to processing the slice.

The silence skip is only correct if running the chain on +0 input would leave every stage's state the same bits and put out +0. The processor now pulls in a processing chain instead of the individual stage headers, so each stage needs its own reset and rest check. For the biquad, I copy the object, run one +0 sample through the copy with processSample, and require that the output is +0 (via isPositiveZero, since a -0 output would differ from the untouched buffer) and that the copy's state matches the original. A coefficient glide still in progress or a decaying history probably makes the copy differ, so the biquad is not at rest.

The comparison has to be bitwise so that signed zeros and NaNs count. I can't memcmp the whole struct the way the DC blocker does, because the padding after the bool `gliding` holds anything. So I compare current, target, smoothingRate, x1, x2, y1 and y2 by bytes and compare `gliding` as a bool. Tests should cover these cases: a biquad with cleared history and settled coefficients is at rest; one with nonzero history or an unfinished glide is not; and a -0 left in the history is not treated as rest.